Two engine test suites each build the same quick-job settings by hand: the chosen delete strategy plus a low compression effort, which is fine because output is lossless at every effort. The copies can drift apart. One shared definition should serve both suites.

Right now this test class has a private static settingsWith(DeleteStrategy) that makes an AppSettings, sets deleteStrategy, and sets compressionEffort to 3, with a comment saying the result is lossless at every effort. Another suite's run helper builds the same settings inline before it calls runJob. Both suites already use the EngineRuns helpers, taskFor and runJob, so that namespace is the natural place for a single settingsWith. I'll declare it in the header, move the explanation about low effort next to that declaration, and define it next to taskFor.

In this file I only need to delete the private static and add a using EngineRuns::settingsWith, so the existing call sites stay as they are. The other suite's run shrinks to a one-line call to runJob with EngineRuns::settingsWith(strategy). Nothing changes in behaviour; effort 3 and the strategy are carried over exactly. The real check is that both suites still build and pass unchanged.